Checking options before the model is read goes through a model that is discarded right after the check, yet the link keeps hold of it. Anything that then uses the link can reach a model that no longer exists. The options-only model should live as long as the link.

Today the program's checkOptions builds a local kelRec holding only the request's options and passes it to readyAPI. The function then returns and the model is destroyed. Because the link keeps the model it was given, it is left pointing at nothing. A later call on the link, such as a solve straight after the check, would read freed memory. Copying the model into the link would not help. What matters is where the model lives, so I give LinkHandle its own optionsOnly_ member and a checkOptions method that resets it, fills in the options and calls readyAPI on it.

Since the check now belongs to the host library, it should not throw the program's InputError. For kOptionError or kModelError it returns the link's message, and it returns an empty string when the options are taken. Any other non-kOk result still throws LinkFailure. The caller in main turns a non-empty refusal into kBadInput, and it now needs a non-const handle. The test should show two things: a refused value yields the exact range message, and callSolver returns kOk when run right after a successful check.